The only way to get a BFS distance map from a source tile today is to compute it into an NPC's flow-field slot, which also overwrites that NPC's recorded flow source. Callers that need distances without disturbing any NPC cannot get them. A slot-free way to compute tile distances is wanted.

Right now compute_flow_field does two things. It writes npc_flow_source on Game.npcs[slot], and it runs a breadth-first fill into Game.flow_fields[slot]. That fill resets every tile to -1, bails out if the source is outside 0..MAP_TILES, sets the source to 0 and expands through a static queue. Other code being reworked alongside this, such as the tile-based sight check split out of sees_player and the locker lookup split out of locker_toggle, probably wants the same kind of distance query from an arbitrary tile. Borrowing an NPC's slot for that would clobber its path and its source.

So I'll pull the fill into route_steps(source_tile, field), which takes a caller-owned buffer. compute_flow_field keeps its signature: it records the source, then calls route_steps. It still records the source before the range check, exactly as it did before. route_steps still clears the field to -1 first, so an out-of-range source leaves a fully -1 map. The static queue means the function is not reentrant, which is acceptable in this single-threaded update loop. I need to declare route_steps in the header.

A test should check that compute_flow_field gives the same field and source as before, and that route_steps leaves every NPC slot untouched.